When an operator switches a test from Pressurize to Depressurize (or the other way) in the test settings dialog, nothing reminds them to check where the B/P2 reference tap is measuring. The direction's test method and zone selections also do not carry over. Switching modes should warn the operator once, move the current direction, and keep the other direction's settings in line. Choosing the mode already in use should do nothing.

SetTestMode in CTestSettingsDialog already handles an unknown mode letter by leaving g_CurrentDirection alone. It needs to do more when the letter actually changes the mode. The settings are kept per direction (m_chTestMode, m_chTestMethod, m_bZoneActive are indexed by direction). So switching from Pressurize at index 0 to Depressurize has to set g_CurrentDirection to 1, record 'D' as that index's mode, and copy the method and active zones across. That way the operator does not lose the setup they just entered. The reminder text goes in the string table under ReminderPressurize (4487) and ReminderDepressurize (4502). It tells the operator the reference tap must measure outside pressure for Pressurize and inside pressure for Depressurize. It is shown through the message service with an OK answer.

I return true only when the mode really changes. Choosing the same mode returns false and shows no message, so redundant clicks do not trigger a reminder. The test should use scripted messages to check both cases. It should check that exactly one message is asked with id 4502 and the Depressurize reminder text. It should also check that the direction, mode, method and zone flag are copied into index 1.